An import that is killed mid-way leaves its temporary work file in the temp folder, and nothing ever removes it. Over many killed runs these files pile up and waste disk. When a new import creates its work file, it should remove the files that dead imports left behind. It must not touch the file of an import that is still running, or any file that merely has a similar name.

A work file today probably lives in the temp directory under a name made of a "dmp" prefix and six random characters. It is removed when the WorkFile goes out of scope, so a process that is killed never gets to remove it. The clean-up has to happen in whoever comes next, at the moment a new WorkFile is made. I would sweep the temp directory for names that fit our pattern and are not held by a live process, rather than go by file age: a long import could look old and still be running. The sweep for hidden partial files beside a replaced file, and for old partial logs, is already there (platform::sweepUnheldFiles). Reusing it keeps one notion of "held" across the project, but how it decides a file is held still needs a look, so that it works for temp-dir files opened by WorkFile.

The match must be exact: the prefix followed by the six generated characters, so a name like "dmp.notours" survives. The test pins this down. It points TMPDIR at a fresh folder and plants a killed import's leftover named "dmpAb12Cd" and a decoy. It then opens two WorkFiles and checks three things: the leftover is gone, the decoy stays, and the second WorkFile keeps the first one's file. After both close, only the decoy should remain. The test also checks that the work file really lands in TMPDIR, and it restores or unsets TMPDIR afterwards so other tests are not affected.